A HEAD request built from a request that also has post_text or post_bytes goes out with those bytes as a body, GBK-encoded text included, and the response reports them as sent. A HEAD body has no meaning. A server that does not read it on a kept-alive connection takes the leftover bytes for the start of the next request. Only POST should ever carry a body. GET and HEAD should send exactly the usual request line and default headers with nothing after them, whatever the caller filled in. Large POST bodies must still go out at once, with no Expect handshake.

Today the decision is made on "not GET" in three places. In http_request, any verb other than GET with empty post_bytes gets utf8_to_gbk(post_text) as its body. In the transfer loop, any verb other than GET passes plan.body to set_hop_options. There, HEAD gets CURLOPT_NOBODY. The check `verb == "POST" || !body.empty()` then also sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS for a HEAD whose body is non-empty. So a HEAD with q=1 in post_text leaves with a body. The TransferPlan comment even documents it: "sent with POST and HEAD".

The cause is a single rule: the code treats the body as belonging to every non-GET verb, when it belongs to POST alone. I will turn each condition into a positive check for POST rather than add a HEAD exception next to the GET one. In http_request the fallback becomes `verb == "POST"`, so response.post_bytes stays empty for GET and HEAD when the caller gave only text. In transfer the hop body becomes plan.body only for POST. In set_hop_options the branches become plain: HEAD sets NOBODY, POST sets POST plus the size and fields, GET keeps only the CURLOPT_HTTPGET reset already made at the top. I could keep the body-passing code and just skip it for HEAD, but that leaves the same "anything not GET" shape for the next verb someone maps. A positive POST test states the rule directly.

One edge case still needs a look. If a caller passes post_bytes with HEAD, http_request copies request.post_bytes into response.post_bytes before the POST check, so the report may still echo them even though the transport sends nothing. The new HEAD case only uses post_text, so that path stays untested here. The header comments on HttpRequest's post_text and post_bytes, and on TransferPlan::body, also need to say POST only.

For the test, the loose checks on the request head (starts_with, a find for Content-Length, a find for "Expect:") would not notice an extra Content-Length on HEAD. I will compare the whole head exactly instead. The GET test already builds the full expected head by hand, so I will lift that into a helper, expected_head, taking the target and server. It returns the target, Host and User-Agent lines and the default block, and each test puts its verb in front. POST cases add the Content-Length line. The HEAD case expects nothing extra and an empty body. The exact match also rules out any Expect header, which the old find did separately.

The case table gains a method field. All the old cases become POST, and "text wins not" is renamed "text loses", since post_bytes wins over text. I add a POST of 2 << 20 'z' bytes. That is large enough that the transport would probably otherwise send an Expect header and wait. I also add a HEAD with post_text "q=1" that must send "" and report "". The test is renamed to cover HEAD.

Because a HEAD response has no body, the per-case check on response.body == "ok" cannot stay. I will assert response.error == HttpError::none instead, along with the reported post_bytes. The body comparison uses EXPECT_TRUE with the index streamed, so a 2 MiB mismatch reports the case number instead of dumping both strings.